Loading a saved game that sits in the bedroom currently shows the usual arrival line, the one that speaks of reaching the top of the stairs, even though the player never climbed them. A loaded game should get an entry text that fits how it came back, not the walking-in greeting.

Right now `BoiteOutils::charger` calls `Jeu::entrer_salle()`. That always draws the room with text 696 plus the room number, so walking into room 8 and loading a save that stands in room 8 look identical. The entry line cannot tell them apart because nothing tells `entrer_salle` how the player got there. I give it a parameter saying whether this is an arrival or a load, defaulting to arrival so existing callers keep their behaviour. Each room module gets an optional hook that picks its entry text from the state and that parameter. Rooms without the hook keep 696 + n. Putting this in the modules is better than a special case inside `entrer_salle`, because the corridor and Vorgal's world also want state-dependent entry lines.

The toolbox test saves in room 8 and then goes back to room 1. It loads slot 2 through the toolbox and checks that the player is in room 8 with text 437, not the arrival line.